When a project uses a 3D shape (.a3d), the package build copies the shape file unchanged. The texture named in its first line is neither added to the package nor renamed, so the packaged shape points at a file that is not there under that path. Visuals (.v3d) already get this treatment, and 3D shapes and backgrounds (.g3d) should get it too. The texture should go into the package under its packed name, and the first line should name it that way. The remaining lines, including the blank separator and the face data after it, must be kept exactly as they are.

Right now `copy_resource` handles exactly one kind of file that refers to other files. If the source ends in ".v3d", it calls `rewrite_visual`, and everything else goes straight to `put_resource`. `rewrite_visual` reads the file and walks it line by line. On each line it resolves the fields listed in `kVisualPathFields` through `visual_path`, puts the resource in under its packed name, replaces the field with "./" plus that name, and stops at the first empty line. Because of that stop, anything after the blank line is dropped, and the test already relies on this for visuals. A .a3d is copied as opaque bytes, so its texture reference escapes the package.

A 3D shape has the same kind of reference, a texture path in field 2 of its first line. The rest of the file is different, though: a vertex line, a blank line, then face lines, and all of them are needed. Calling `rewrite_visual` on it would lose everything after the blank line. Field 2 of the later lines is also a number, not a path, so those lines must not be treated as references. The comment I'm writing says a background has the same layout, so .g3d should follow the same rule.

I could add a second rewrite function just for shapes, but it would repeat the reading, the lookup, the default fallback, the warning and the field replacement. Instead I'll describe each referring kind in a small table: its extension, the fields that hold paths (a span, so visuals reuse `kVisualPathFields` and shapes use a one-element array holding 2), and whether every line is rewritten. `referring_kind` picks the entry from the source's extension, and one `rewrite_references` does the work. Adding another kind later then means adding one table row. The failure text becomes "could not read the aspect file", and the missing-resource warning drops the word "visual" because it no longer always applies.

In the first-line-only mode, I copy lines after the first through with "\r\n" and don't stop at empty ones, since the shape's blank separator has to stay. The tricky part is the end of the text. If the reader gives back an empty piece after the final "\r\n", copying it would add a stray line ending, so I break when the line is empty and the reader is at its end. Whether `LineReader` really behaves that way still needs a look. An empty or "-" texture field is skipped, as it is for visuals, and a texture that can't be found still gets the warning and the `put_resource` call with an empty source, the same as before.

The build test needs a "3dshapes" directory, a box.a3d with a texture field, a vertex line, a blank line and a face line, and a box.pcx texture. Project "two" gets a third entry referring to the shape.

The test should pin down three things. First, the shape is listed under its lower-cased packed name with an empty source, because it is written rather than copied. Second, the texture is listed under its packed name with its real source. Third, after descrambling, the packed shape's content matches the original exactly, with only field 2 of the first line replaced, the blank line and face line kept, and a single trailing "\r\n". The existing visual expectation stays as a check that .v3d handling is unchanged. .g3d goes untested here, so it rests on sharing the shape entry's settings.